Pasting a very long amount, such as hundreds of thousands or millions of digits, makes the fee calculation slow, because the whole text is converted on every calculation. The cost should stay bounded however long the text is. The resulting claim amount must stay exactly the one the full text converts to, including the last bit of the double at rounding ties. Huge amounts should still become infinity, vanishingly small ones zero, and commas after the first should still count for nothing. Invalid characters should still be rejected the way they are now.

Today claimAmount normalises the text through numberText and then copies every character into a decimal string, with the first comma turned into a point. It hands that whole string to std::from_chars into Extended, the 80-bit type, and only then narrows to double. So both the copy and the parse grow with the text, and a million-digit paste costs a million-digit parse on every calculation.

Cutting the text at some fixed number of digits is not enough, because the value is rounded twice. Past the 80-bit rounding boundary, the remaining digits decide the extended value's last bit only through whether they are all zero, and that bit can decide whether the double rounds up at a tie. So I check every character up front and throw the same ConversionError built from numberText. I strip leading rouble zeros, and return infinity once more than 309 significant rouble digits remain. I keep only as many fraction digits as can lie on an 80-bit boundary: 64 from one up, 1150 below one. Any later non-zero digit collapses into one sticky '1', and later commas are skipped. A text with no significant roubles that is out of range still gives 0.0, and otherwise infinity.

The tests need to pin down exact ties. I want the decimal of 1 + 2^-53 + 2^-64, with nothing after it, with a 1 right after it, with a 1 after 100000 zeros, with only zeros after it, and with commas in the tail. I want the same tie at 2^-70, where the deciding digits lie further out. I also want the largest double with and without 100000 leading zeros, 10^309 as infinity, and a million sevens. A benchmark over 100000 mixed digits and commas, with kopecks only or with roubles first, should show that the work no longer depends on the length.